The trailing comments on the FileError enumerators don't line up the way the project's formatter wants. They sit one column further right than needed. Other files show the same drift: a hand-wrapped fuzzer loop, padded struct comments, and one-line if/else chains. Running the formatter over the tree rewrites them, which buries real edits in noise. These files should match the formatter's output with no change in behaviour.

The FileError enum in namespace voltander holds the error numbers for the file commands, from kFileOk = 0 through kCancelled = 32755. Each enumerator carries a trailing comment, and these comments are aligned one space further out than the formatter's rule of two spaces after the longest line, which here is the kDeviceUnavailable entry. I only need to shift each comment left by one column. Every name, value and comment text stays exactly the same, so callers comparing against kPathFileAccess or kCancelled see no difference.

I'm not editing the comments by hand, because that would drift again. Instead I'm running the formatter over the files it disagrees with, so the same pass reflows the fuzzer's list loop, the Scan member comments, and the brace-less if/else chains in RadixInteger. No test needs to change, since nothing behaves differently. The useful check is that a formatter dry run reports nothing for these files and that the existing suite still passes.